Several test sources have lines that run past the project's column limit, so they fail the formatter check and read poorly in side-by-side review. Reformat them to the project's formatting style without changing what any test asserts.

In the Response writers test, the expectation for cgi_error_to_webserver(0) puts the capture call and the expected text/plain "CGI ERROR" string on one line. That line is over the width the formatter enforces. The neighbouring JSON-error expectation already wraps its expected string onto a continuation line. I want this one to match: break after the first argument and align the second under the first. Other test files have the same kind of overlong lines: long builder chains, brace-initialised vectors, snprintf calls and trailing comments that are out of alignment. Those get the formatter's standard layout.

This is purely a whitespace change. No literal, argument or argument order changes, so behaviour should stay exactly the same. I am not adding any new test. The check is that the suite still passes with the same expectations and that the formatter reports no further differences on these files.